The frame-hash comparison can only start the codec from a removed settings file, so decompression is always checked under default settings. The decompressor reads its settings from that file, so to cover non-default decompression settings a test must be able to open a fresh instance whose settings file already holds a chosen settings record.

The port's open callback takes no arguments. In this driver-loading harness it removes the settings file and then sends an ICOPEN for "vidc"/"KVTC" in compress mode, so every instance starts from defaults. Changing settings on a live instance through the state block is not enough for decompression, because the decompressor reads its settings from the file. The file therefore has to be in place before the instance opens. I'm changing CodecPort::open to take a pointer to a settings::SettingsRecord. A null pointer keeps the present behaviour of removing the file. A record means the file is removed and then rewritten through the shared WriteSettingsFile helper.

Every implementation of the port has to follow the new signature. That covers this lambda and the ICOpen-based one in the other test. If the write fails, open returns std::uintptr_t{0}, which callers already treat as an open failure, so a missing settings file can never pass silently as defaults. The `settings` path is a filesystem path, so I pass `settings.string()`. A test should confirm two things: that open with nullptr still produces the same default hashes as before, and that opening with a changed record alters the decompressed output.